When a page's web process dies (it crashes, is killed, or runs out of memory), the web view does not report it distinctly. Ad containers then treat the empty view as a still-loaded ad. They keep its bridge state and count it as showing. The web view should report this as a recognisable failure, so that callers can drop the dead page and recover on the next load.

Today this header defines the web-view error domain and codes up to kWebViewErrorJavaScriptTimedOut, value 6. No code means the page is gone with its process. The ad containers' failure handlers return early once pageLoaded_ is set, because a failing frame or link must not hide a showing ad. With nothing distinct to check, a dead process would look like any late failure and be ignored, and the ad would keep a bridge that no longer exists. I am adding code 7 in the same domain. I am also adding an inline predicate that checks both domain and code, so the containers do not each compare raw numbers.

The backend has to report termination through the load-failed path with this code. On the WebKit-style path it is not provisional once the page has started showing. The containers then test the predicate before their pageLoaded_ early return and reset their page state. The header now includes the foundation Error type. A test should check that the predicate matches only this domain and code pair, and that a loaded ad whose process dies is reported to its owner instead of being ignored.